Form5, the window that converts a binary, octal or hexadecimal number to decimal, carries its own copy of logic that another conversion window also has. That covers the options frame, the "Options" toggle that makes the window taller or shorter, the on-top, dock and language boxes, language switching and focus handling. Behaviour should stay the same, but this shared machinery should live in one place so the two windows can't drift apart.

Form5 derives straight from CompanionWindow. It declares its own Frame1 and Frame2 group boxes, the Check1–Check3 and Check5 boxes, and private steps for the options frame, signal wiring, tab order, showing the options frame, switching and applying the language, and refocusing the number field. The header comment on the new base says the two conversion windows share this layout: a converter frame above, an options frame below, a greyed Dock box and a language box. So I'm moving all of it into a ConverterWindow base between CompanionWindow and Form5. The base holds the frames and checkboxes as protected members. It owns showOptionsFrame and switchLanguage and runs the load sequence through beginLoad, the caller's step and then followMainWindow. Each window describes its text table and twip widths in a Design.

Form5 keeps createControls, Calculate and fillSystems. Two pure virtuals are the only hooks the base leaves to each window. languageSwitched lets Form5 refill its number-system combo for the chosen language, and numberField names the widget that should take focus when the options frame toggles. Form5's constructor and load code still need to be updated to pass a Design, call finishCreation with Command2 and use loadAt. The other converter window needs the same treatment. A test should check that toggling Options still resizes the window and moves focus to the number field, and that switching the language refills the systems combo.